The two-image operations can only write a freshly allocated result or overwrite the first operand. Callers that already hold a same-shaped destination, such as unsharp masking with its one scratch image, have to allocate again or copy back. They need a form that writes op(a, b) straight into a given target. That target must be byte-identical to the existing result, and unequal shapes must leave everything untouched.

Right now ImageCombine allocates a result with ImageCreate, computes PixelCount and calls CombinePixels into result.imptr. ImageCombineInto repeats the same shape check and pixel loop with a as the destination. The work is the same in both places and only the output pointer differs. So I'll factor it into one target-taking routine, ImageCombineOnto. It checks that a, b and target all share a shape and, when n is positive, runs CombinePixels into target.imptr. ImageCombine then allocates and delegates, and ImageCombineInto delegates with a as its own target. I prefer this to adding a third copy of the loop, because then all three entry points share one path and cannot drift apart.

Edge cases: a shape mismatch with the target must return without writing anything. Zero-pixel images skip the call. The target may alias a or b, so the header note about overlap and byte-identity probably needs checking against what CombinePixels actually guarantees for each op. ImageUnsharp should then use the new form. A test should compare the target form with the scratch form plus a copy, across aliasing cases and mismatched shapes.